Python here-documents and here-strings are judged as if a shell read them. A harmless script such as `python3 <<'PY'` followed by `print({'a': 1})` can be misread, because its braces, parentheses and quotes are Python syntax, not shell groups or words. Python bodies should pass unless they name a removal, such as `shutil.rmtree`, `os.removedirs` or a removal program they run, with a path variable that cannot be proven. A body a shell also reads should keep the shell rules. Separately, an input duplication like `<&"${fd[0]}"` must be read as a redirection and not as a separate statement.

Today `stage_runs_interpreter` returns only a yes or no, and `PipelineInterpreters::from` answers whether the statement or a later stage of its pipeline runs an interpreter. Python and shells count the same, so a body fed to `python3` is probably split into statements with shell rules. Its dict literals, set literals and call parentheses then look like brace groups and subshells, and its quotes are paired as if they were shell quoting. That misreads ordinary Python and can refuse commands that remove nothing.

I want the answer to say which reader it is. I'll make `stage_runs_interpreter` return an optional `ScriptReader`, either Shell or Python, and have `from` track two stages when it scans the pipeline from the end: the last interpreter, and, when that last one is Python, the last shell before it. If any shell reads the pipeline's input at or after the statement, the answer is Shell, so `python3 <<'PY' | bash` and `cat <<'PY' | python3 | sh` keep the strict reading. If no shell does, the answer is Python. I prefer this to simply dropping Python from the interpreter list, because Python can still run `rm` through `os.system` or `subprocess`, and an unexpanded `$D/build` inside `rmtree` still deserves a refusal.

For Python bodies I need two helpers. The first, `path_variable_prefixes_in_body`, finds expansions followed directly by `/` the way the outer shell expands a body. Quotes are ordinary text there and hide nothing, and only a backslash before `$` escapes it. The second, `python_script_names_removal`, checks for `rmtree` or `removedirs` in any case, or for `rm`, `rmdir` or `unlink` as a word or by path. A body is refused only when both hold and the outer shell has not proven the variable. `D=/srv/app; python3 <<PY` passes. `D=/tmp` still fails through the existing root checks. With a quoted delimiter the shell does not expand, so `$D` reaches Python unproven and stays refused even after an assignment. Substitutions are different: with an unquoted delimiter the outer shell runs `$(rm -rf $D/x)` itself, so that is refused, while the same text under `<<'PY'` passes. The expected logs are `heredoc_body_denied` for bodies and `here_string_denied` for here-strings, and I'll pin the full message for one body case.

The input-duplication cases are probably failing for a separate reason: the `&` of `<&` looks like a background separator, which leaves `"${fd[0]}"` or `"${X:-0}"` standing as a statement made of an unproven expansion. The reader must treat `<&` as a redirection whatever follows it. A removal next to it must still be judged, so `exec 3<&…; rm -rf "${X}/y"` stays denied. An `&` before `<`, as in `sleep 1 &<…`, still sends the command to the background.

Related work lands elsewhere. The detector tests cover both new helpers, including `it's $D/x`, an escaped `\$D`, and an unclosed `${`. The payload joiner now keeps each list element as one shell word, quoting when needed, so `x; cargo build` cannot turn into a second statement. That changes the expected output of an existing argv case.

In the driver tests I'll put a table of Python commands: plain prints, `json.dumps`, sets, `update` calls, `cat | python3`, a leading redirect, `sudo` with a here-string, literal `rmtree` paths, proven variables, and unproven `$D` and `${D}`, including one split across lines. A shell stage later in the pipeline must flip a clean body to denied. A second table covers coproc and `read` duplications, with removals beside them still denied.